The user-directory helpers read HOME and CVL_RESOURCES straight from the process environment, each with its own null-and-empty check. Other platform code goes through a shared environment-reading helper, so these lookups follow a different path and can't be controlled the same way, for example in tests. The home and resource directories should come from that same shared environment access.

Today `home()` calls `std::getenv("HOME")` and takes it only if it is non-null and non-empty. After that it falls back to `getpwuid`, and then to "/". `resourceDir()` does the same with CVL_RESOURCES before falling back to the install and source resource paths. I want both to use `envValue` from platform/Env.h, which I take to return a `std::string` that is empty when the variable is unset. The check then becomes a single `!empty()` test, and the meaning stays the same: an unset or empty variable still falls through to the next fallback. I still need to confirm that `envValue` really returns empty for an unset variable and doesn't throw. Once neither function uses `getenv` any more, I should check whether `<cstdlib>` is still needed here.

While I'm in the file, I'll give the one-line directory helpers (`supportDir`, `logDir`, `archiveDir`, `configPath`) multi-line bodies to match the formatting elsewhere. Their paths don't change. A test should pin down three things: a set HOME is honoured, an empty HOME falls back to the password entry, and a set CVL_RESOURCES overrides the installed resource directory.